When a typed line or an option answer is longer than the reader accepts, today the program quietly keeps the first part of it and acts on that. An over-long answer can therefore pick a menu item or run a command that the user never typed in full. I want such a line dropped entirely instead: nothing is done, a short notice in the menu language says that a line longer than N bytes was thrown away, and reading goes on with the next line. Lines that fit, including a last line with no line end, must work as before.

Right now every line reader here cuts. simple_input_handler reads at most limit - 1 bytes with read_line_part. If the line did not end inside that limit, it calls clear_input_buffer to throw away the rest, and it still stores the first part in the buffer. read_typed_line does the same with max and then trims back to a whole sign. set_stringy_option takes width bytes, with the width read as decimal text. So the cause is simple: the cut prefix is handed to the caller as if it were the whole answer. An option answer such as "2" followed by junk becomes "2", and a long command line becomes a shorter one.

I don't want to change the cutting readers in place. Other callers probably depend on them, and the header documents the cutting behaviour. Instead I'll add readers that never cut, next to the old ones. They return a small result, typed_line, with three values: read, too_long and at_end, so each caller can tell a dropped line from the end of input. The shared step is whole_or_dropped. It runs after read_line_part has stopped. If the line ended, or the input is already at its end, the line is whole. That is how a final line without '\n' gets accepted; this probably relies on read_line_part setting g_in.at_end when it meets EOF. Otherwise it reads up to the next newline or EOF, clears out, and reports too_long.

For the console handler I'll turn the body into a local input_handler with a whole flag. simple_input_handler keeps the old clear_input_buffer path, and whole_input_handler uses the new one. Both get the char* and std::string overloads. A dropped line clears line, and the buffer is only assigned when line is non-empty, so the caller's buffer stays as it was. The notice is printed after the reset newline, so it lands on its own line. For the option reader, stringy_option_taken computes the byte count the same way parse_width does for set_stringy_option, so the notice names the limit the reader really used. read_option_answer bundles the common pattern for option callers: read the answer, print the notice when the answer was too long, and return false on end of input, on a back key, or on a dropped answer.

There are a few edge cases. A line of exactly max bytes must be read, not dropped. An empty line in the console handler takes the c == '\n' path as ended, so it stays a read. End of input has to stay at_end, and the handler must still return 0 there, so the main menu can still end the program. After a drop, the next line must be read normally, not swallowed.

The callers need to switch over. The words view and capitals options move to read_option_answer. The words source option uses set_stringy_option_whole directly, because it prints its own blank lines before checking the answer. The list filler loop in add_date_to_list_subcmd should show the notice and prompt again rather than act. The kMaxInputLimit comment should now mention all the line handlers, not just simple_input_handler.

The tests should feed one stream through all the whole readers. It needs a line of exactly the limit, a longer one that gets dropped, a line after the drop, a dropped console line that leaves "keep" unchanged, and a final unterminated line, followed by at_end and 0. A second test should capture stdout: a 128-byte line through whole_input_handler(128) gives the English notice with 127 bytes, and a 127-byte line gives only C_RESET "\n" and is stored whole.